When the process ends, the espeak-ng speech worker's thread is joined when the static worker is destroyed. That wait is unbounded: an utterance being synthesised, a slow espeak_Terminate, or a hung library call can hold up process exit with nothing to cap it. The other background threads (the task runners and the HTTP service) are being brought under one process-wide shutdown that stops every worker and waits for each only as long as it will. Speech should take part in that shutdown too. It should be stopped, have its pending utterances dropped, and never be waited on without a limit.

Today the worker lives in a function-local static shared_ptr inside shared(). Its destructor takes the mutex, sets stopping_, clears queue_, sets cancelling_, wakes the thread and joins it. That join runs during static destruction, so exit waits for whatever espeak-ng is doing, including the espeak_Terminate at the end of run(). The other threads now register with LinuxLifetime as workers that report activity, can be stopped, can drop their queues, and can be waited on until a deadline. Speech is the one left out, and it is the one most likely to be slow.

So Worker becomes a final LinuxLifetime::Worker. I split the old destructor into pieces. stop() sets stopping_ and cancelling_ and notifies. dropQueued() clears queue_ under the lock. waitUntilEnded waits on a new endedChanged_ condition for an ended_ flag, which run() sets after espeak_Terminate. activity() returns an empty Activity. Speech should never count as work that holds shutdownServices() back, so it gets stopped rather than waited for. run() calls enterThread() first, as the other workers do. start() registers the worker with LinuxLifetime::add right after making it.

The harder part is the static itself. If the shared_ptr is destroyed at exit, the destructor joins again and undoes all of this. So I wrap it in NoDestructor and the process's worker is never destroyed; its thread may outlive every wait. I keep a destructor that calls stop() and joins. As written it only matters for a worker that was made but never handed to the static. I considered detaching the thread in the destructor instead, but a never-destroyed holder is simpler. It also matches the never-destroyed pattern the key-value store registry already uses.

Edge cases to watch. A failed thread start still returns null with the one error line, and nothing is registered. The ended_ flag is set after espeak_Terminate, so waitUntilEnded reports true only after the library is really closed. stop() no longer clears the queue itself; queued jobs should go only through dropQueued(). A test should pin down four things. Shutdown with an utterance in flight returns within the lifetime's deadline. Queued jobs are discarded after dropQueued. waitUntilEnded turns true once the thread leaves run(). Speech activity never keeps the lifetime waiting.